Several test sources have drifted from the project's formatting style. They contain one-line helper bodies with several statements, calls and expectations that run past the column limit, and trailing comments and table entries that no longer line up. The tests should be brought into the standard layout so that the formatter reports nothing and later diffs show only real changes. No test behaviour may change.

In this test file, Put16LE and Put16BE each pack two byte assignments into one brace-enclosed line. The PSDDepthChecks expectation that compares the reader message against "Invalid color format in PSD or PDD file." is a single overlong line. Nothing here is a logic problem; the code simply does not match what the formatter produces. The sibling test sources have the same two helpers in the same one-line form. They also have signatures such as PsdFile and SgiHeader that the formatter wraps differently and drifted comment alignment in the bitmap RLE tables. Those files probably get the same pass so the whole suite stays consistent.

I will let the configured formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again. The helpers become multi-line bodies with one statement per line, and the long EXPECT_EQ breaks after its first argument, with the string literal aligned under it. I leave the helpers duplicated across files. Sharing them would be a structural change and is outside a formatting pass. The one risk is changing a token by accident, for example in a shift amount, a mask or the message string. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.